The yt-dlp wrapper only builds command lines today. It cannot tell the rest of the app where to download the yt-dlp binary for this machine, where to check for the newest release, or whether an installed copy actually works. For yt-dlp to be installed and updated like the other managed tools, it needs those three things: a download description, a latest-version query and a quick health check.

YTDLPManager currently holds the argument-building helpers, splitArguments among them, and says nothing about getting the yt-dlp executable itself. The other tools appear to be described by a ToolSpec (tool, candidate URLs, archive kind, version arguments). So yt-dlp needs its own spec(CpuArch). The release ships one bare executable per architecture: yt-dlp_linux_aarch64 on Arm64 and yt-dlp_linux otherwise, both from the "latest/download" path. That means ArchiveKind::None, and "--version" as the probe. I run each URL through ToolMirror::apply so a configured mirror is respected, and I do the same for latestAPI, the release API whose "tag_name" gives the newest version. The arch parameter defaults to CpuArchs::host() in the header, so callers usually pass nothing, but a test can request Arm64 explicitly.

Getting a version string alone doesn't prove the install works. smokeTest runs the binary at Tools::path(Tool::Ytdlp) with --ignore-config --list-extractors through ProcessRunner, with a 90s timeout. A nonzero status fails and returns stderr. Otherwise I count the non-empty stdout lines and pass only when there are more than 100, reporting "N extractors loaded". Tests should check the asset name for each architecture, that ArchiveKind is None, that the mirror rewrite is applied, and the boundary at exactly 100 lines, which fails.